Contact constraints are rebuilt very often, and every rebuild churns engine objects. A kept contact made again swaps its points and drives for renewed ones. A chained or frictionless contact gives its friction drive back to the engine, only to need a new one at the next setup. The chain's end drive is found by walking the chain on every query, and the first-points comparison reads pair points before the cheap checks. I want contacts reused in place, with a reused friction drive as clean as a fresh one, and with solver results unchanged.

Today `reset` with the contact code passes every internal point and both drives through `renew_engine_object`, so a kept contact gets new objects each time. In `setup_contact`, a contact with a previous one, or with two frictionless bodies and no previous one, calls `release_drives_from(1)`, which hands `drives[1]` back to the engine and nulls it. `chain_end_drive` follows `next_contact` links on every call, and `same_first_points` calls `points_of` on both constraints before comparing `index_i`, `index_j` and the other fields.

For the friction drive I will not release it. A new `set_aside_friction_drive` clears `engaged_` and cuts `drive_count` to 1 but leaves the pointer in `drives[1]`. The next contact reset then only creates drives and points where a slot is null, and uses what is already there. That is enough because setting up a contact places every point it uses, and each drive's `init` resets the drive whole. Renewing in place would also work, but it is the extra work I want to avoid.

Keeping a drive past `drive_count` breaks any loop that trusts that count. The destructor, `lock` and `unlock` will go over every slot of `drives` and skip nulls, so a set-aside drive is still destroyed, locked and unlocked. `release_drives_from` will run up to `max_links` and release whatever is non-null, so a full release also catches a set-aside drive. It still lowers `drive_count` only when it is above `first`.

For the chain end, `setup_contact` will store `chain_end_`. It takes `next_contact->chain_end_` when there is a previous contact, and otherwise `drives[1]` if `drive_count >= 2`, else null. This relies on the previous contact being set up before this one and staying as it is, and I will note that in a comment. `chain_end_drive` returns `chain_end_` for contacts and null for other constraints. `reset` clears `chain_end_`. The frictionless case needs care: a frictionless contact with a previous one drops `next_contact`, and one without a previous one sets its drive aside. Either way `drive_count` is 1, so the stored end is null, as the old walk gave.

I also add a static `setups` counter. Every reset and every contact setup bumps it, so a caller can tell that objects in the same places, with no new count, still hold the same contacts. Whoever will use it elsewhere still needs a look. In `same_first_points` I compare the constraints' own fields first (`index_i`, `index_j`, `contact_kind`, `geometry_given`, `chained`) and return early, because most candidates differ there. The body comparison through the pair points then runs only for near matches.

Tests should pin down three things. A frictionless contact has a null chain end. When it is reset and set up again between bodies that have friction, `drive_count` is 2 and `drives[1]` is the very object set aside. That drive has `solved` 0, `force` 0 and `sub_kind` `drive_friction`, even after the test dirtied `force` and `solved`, and the chain end is that drive. In the kept-contact test, both the kept and the fresh contact should report `chain_end_drive` equal to `drives[1]` of `next_contact`, or of themselves when they have no previous contact.